With profile 102 and a 640x480 source that claims huge bit rates, the video rate is capped from the source's 480-line height, giving 3000 kbit/s. The output frame is 720x576, so the cap is too low; it should follow the encoded frame's height.

Today the cap for a hostile source rate comes out as 480 × 6.25 = 3000 kbit/s of video plus 320 of audio. That suggests the height behind the cap comes from the row's "640x480" rather than from the frame the encoder actually writes. Since pictures are now fitted into the profile's frame with bars, the encoded picture for this profile is probably 720x576 whatever the source is. The bars are real pixels in the output, so the cap should be 576 × 6.25 = 3600 kbit/s.

I'd rather take the height from the selected size than scale the source height into the frame. Fitting a 4:3 source into this 720x576 frame would give 540 lines here, not 576, and other aspect ratios would differ again. The audio cap of 320 kbit/s is left alone, so AudioRateOption stays " -ab 320000". The test should pin TotalBitRate at 3600 + 320 and VideoRateOption at " -r 25 -b 3600000". The follow-on part of the test, which switches cb_size and takes video as the total less the capped audio, still needs a look so its expectations agree with the new frame-based cap.